The interface test fixture does not set up the game's sound settings, and it does not clear the lifted card between tests. Tests that play sounds or pick up a card can therefore behave differently depending on test order or on earlier state. Each test should start from a clean, fully configured session.

The fixture's SetUp fills in session fields such as GameTips, CoinsFactorState and Language, loads languages and sets the UI scale. It never installs the game sound settings, so any test that goes through sound playback runs on whatever the defaults happen to be, or on values left by an earlier test. I will call InstallGameSoundSettings from the sounds header right after the language is set and before LoadLanguages. That keeps it next to the other session setup and avoids repeating the setup in each test. TearDown already resets the profiles and removes the match's cards, but LiftedCard is a global pointer. If it is not reset, it probably still points at a card that RemoveAllCards then frees.

I will set LiftedCard to nullptr before the cards are removed, so no dangling pointer survives into the next test. The fixture's members are also becoming public in the header, probably so helpers can reach the surface and sound service. A test should check that a card lifted in one test is gone in the next, and that sound playback sees the installed settings.